Several lines in the chunked solid-angle estimate run past the project's line-length limit. These are the chunk count computation and the hit-bit test inside the merge callback. The code should be reflowed to fit the formatting standard used elsewhere, so it reads consistently and diffs stay clean. Behaviour must not change.

In estimateSolidAngleInChunks, two statements sit on a single long line each. One is the chunks computation, a ceiling division of trialLimit by estimateChunkSize done in std::int64_t. The other is the hit extraction, which shifts hits.bits at index i / 64 by i % 64 and masks with 1u. Neither needs logic changes. They only need to be wrapped after the assignment's equals sign, with the expression indented on the next line. That matches what the formatter produces in the neighbouring files, which are being reflowed the same way: long conditions and arguments broken onto continuation lines, include order normalised.

I keep every token identical, including the casts and the precedence of >> and & in the hit test. I could rewrite the expression with extra parentheses or a helper, but that would risk a semantic edit inside a formatting-only change. No new tests are needed beyond the existing ones still passing. Since the expressions are token-for-token unchanged, the estimate results should be unaffected.